A simple moving average looked up for a day late in a long price stream walks from the first day every time, which is slow. It should start near the day, from a checkpoint, yet give bit-for-bit the same value the running average gives.

Today GetMovingAverageAt uses the walk checkpoints only when no average type is given, or when the day is counted from the end. For every other lookup it feeds CMovingAverage from day one. A simple average keeps a running sum that adds and subtracts closes in float-to-double order. A fresh sum over the window from a checkpoint matches it only when every such sum is exact in a double. So I need a test, per stream, of whether that holds. The index builder will record the smallest and largest nonzero exponent fields of the closes, counting subnormals as 1, and whether every close is finite.

SumsOfClosesExact turns that into a bit budget. Each close is a multiple of 2^(Emin-150) and lies below 2^(Emax-126). Summing `count` of them needs the exponent span plus 24 bits plus the bits of the count, and that must fit in 53. A non-finite close means no. All-zero closes, which leave min above max, mean yes. A small loop on powers of two gives the count's bits.

This is conservative rather than exact, so streams that fail it still walk from the start. A test should check that checkpoint averages equal the old full walk, both near and across checkpoints and for dates as well as day counts. The stored exponent fields should also match between the kept index and a rebuilt one.